The sparse matrix build form gets a fixed room when it is opened, and callers such as the ring assembly cannot always tell ahead of time how many entries they will add. When the room runs out, the build fails partway. I want a way to enlarge the room of a matrix that is still being built, so that every entry already added keeps its value and its order.

Today sbini fixes NZ, and JA, A and LINK are sized to that room. Row heads in IA, the chain links in LINK, and the slots held by the BuildIndex (its keyed slots_ and the per-row tail_) all point into those arrays. The free slots sit below the used ones, so if I appended room at the end it would land on the wrong side and break that layout. Instead I insert d = NZ − m.NZ zeroed slots at the front of JA, A and LINK. Every stored position then moves up by d. That means adding d to each positive LINK, to each positive IA head for rows 1..N, and to IA[N], which I add to unconditionally. Zero links and heads mean "none", so they stay as they are. BuildIndex needs a method that shifts its occupied slots and its positive tails. Its header needs a declaration for it.

I reject calls on a matrix that is not in build form, and any NZ that is not larger, with InputError. A test should feed random contributions into a matrix with a small room, grow it twice partway through, and check that sbsij never reports 702. The rows after sbend should equal those of a matrix that had the full room from the start. Growing after sbend should throw.